HamQTH requests still expose their secrets wherever request URLs are written out with query values masked. The password travels as the query item "p" and the session as "id", and neither name is recognised as secret. Both should be masked like the other services' credentials.

Today secretQueryItems() returns a fixed set of query item names, compared without case, whose values count as secrets. It covers passwords, upload codes, API and application keys, tokens and session identifiers such as "s", "session_id" and "sessionid". HamQTH uses the short names "p" for its password and "id" for its session, and neither is in the set, so those values pass through unmasked. The simplest fix is to add both names to the same static set and note HamQTH in the comment above it. A per-service list would be more precise, but the set is already shared across services and already contains single-letter names like "s".

The cost is that any service using "id" or "p" for something harmless will also have that value masked. Over-masking looks acceptable next to leaking a credential, though I should probably check which other request builders send an "id" item. A test should confirm that a HamQTH URL has its "p" and "id" values hidden in either case, and that unrelated items remain readable.